The package cannot read Parquet files from R yet. A Parquet engine is being built: a footer and metadata decoder and a chunk reader that fills R vectors row group by row group. Its entry points have to be callable from R through the package's registered native routines, like the other 26.

The registration file declares every C entry point in an extern "C" block. It lists each in okf_routines through OKF_CALL with its arity, ending with the NULL sentinel. R_init_oskelfile then registers the table. The comment notes the routines go through a plain function pointer type because their arities differ. There is no entry yet for the Parquet routines. Without one, .Call from the R side cannot reach them, since the registration probably also turns off dynamic symbol lookup; that still needs checking. So I declare C_okf_pq_meta taking footer and detail, and C_okf_pq_read taking handle, cols, plan, targets and at. I add both to the table after the existing entries, with the comment that they follow the 26.

The arity numbers have to match the definitions exactly, 2 and 5. R checks the argument count at .Call time against the registered count. A test should call each through .Call, and one that calls with the wrong argument count should get R's count error.